Typed service handlers receive the request and response as plain pointer casts of the generic protobuf message. If a message of a different protobuf type reaches a method, for example because a client sends the wrong type or a transport decodes into the wrong class, the handler gets a pointer to the wrong type and behaviour is undefined. Such a mismatch should fail cleanly as a decode failure that names both the message type received and the type the method expects. It should never be handed to the handler.

Today every registration variant in this file wraps the user's member function in a lambda that takes MessagePtr arguments and passes them on through std::static_pointer_cast<Req> or <Rsp>. That covers fire-and-forget, closure, flux, the request/response/closure form and the form with a last flag. The cast is unchecked. Nothing compares the runtime descriptor of the incoming message with the one the handler was written for, so a mismatched message is silently treated as the wrong class.

I plan to fix this with one shared helper, typed_message<M>, declared in the method-registry header next to this code. It compares msg->GetDescriptor() with M::descriptor(). On a mismatch it throws kel_exception with DecodeFail, and the message text includes both full names. Otherwise it returns the same static_pointer_cast as now. A null pointer passes straight through, because some call paths may legitimately hand in an empty rsp, and I don't want to change that behaviour. Comparing descriptors is cheap and exact, and it avoids a dynamic_pointer_cast that would accept subclasses and depend on RTTI. Throwing DecodeFail lets whatever catches kel_exceptions around route dispatch report the failure as a decode error. I still need to check that the dispatcher actually catches it and maps it onto the error or closure path rather than letting it escape.

Every cast site has to switch, both the ones in this file and the matching ones in the registry header, so that no variant keeps the unchecked path. Tests should cover three cases. A matching message must reach the handler unchanged. A message of a different type must produce DecodeFail with both type names and must never invoke the handler. A null rsp must still reach the handler as null.